When the schedule countdown view opens, its time-left label shows "00:00:00" until the first timer tick. It should show the real remaining time from the moment it appears, so users never see a misleading zero before the countdown starts.

The constructor of QScheduleWgt computes m_target with nextStart and starts a 200 ms QTimer, but only OnTimer formats the remaining time into m_labTime. So right after construction the label holds nothing useful, and the existing test hides this by using QTRY_VERIFY to wait for a tick. I'll move the hh:mm:ss formatting out of OnTimer into a helper, showRemaining. The constructor calls it once with the milliseconds from now to m_target, and OnTimer calls it on each tick that gets past its start-record check. A negative value gets clamped to zero, because QTime cannot hold negative fields.

The test should read remainingText() right away, with no waiting. A start set a minute in the past wraps to the next day, so the text should begin with "23:5". A start an hour ahead should begin with "00:59". I'll make both checks QVERIFY2 and print the actual text, so a failure shows what the label held.